When the display resource module is missing, every request for the default font name tries to load that module again. Text such as the reference triad's labels is drawn in every frame, so without the module each frame repeats the failing lookup. The failure should be remembered, but the name must still be picked up once the module becomes available. A name set by hand must still take effect.

Right now CDsNFontStorage::StGetDefaultFontName fills sDefaultFontName from DisplayResourceString only while it is empty. An empty result counts as "try again": each call goes through CVyrLangResourceManager::GetResourceHandle for the display module. That manager probably tries to load the module when it isn't there, which is costly on a per-frame path. A plain "give up once" flag would be wrong, because the module can be loaded or registered after the first failure, and then the name should appear. So I remember the failure together with the handle GetModuleHandleW returned for the module name at that time, which may be null. Later calls skip the lookup only while that handle is unchanged. A different handle means a module has arrived since, so I look again. A successful lookup clears the record. StSetDefaultFontName also clears it, so setting an empty name sends the next call back to the module. I pull the module name into one constant so the lookup and the check can't drift apart. The header comment needs to describe the new behaviour.

The test should reset the resource manager and clear the name. It then checks that two calls both give an empty name and that a default-constructed storage has an empty face name. Next it loads the resources and expects "DejaVu Sans" both from a new storage and from the static getter. After the resources go away the name should still be kept. Finally, setting an empty name and loading the resources again should bring the name back.